The frame step averages each frame in time band by band, with one period throughout, and that step is slower than it should be. Every band rebuilds the averaging plan, and a plan costs more than averaging a band. The average-and-store also writes the result into the new frame as well as the stored one, though only the stored frame keeps it. It should leave the new frame as it was, accept it as read-only, and read it only once.

Today `Blend` calls `MakeTimeAveragePlan(period)` on every call. The kernels then write the average into `newFrame`, and into `copy` as well when it is not null. `SmoothInTime` passes null. `SmoothInTimeAndStore` probably passes `oldFrame` as the copy, so it writes every byte twice and cannot take a const new frame. `BlendForms` carries a `Copy` template flag for this, which doubles the instantiations, and the portable and SSSE3/AVX2 paths repeat the same logic.

I want the kernels to write to a single `out` that may alias either input. That already holds: the vector loop loads `n` and `o` before it stores, and the scalar tail reads both bytes before it writes. With that, `SmoothInTime` passes `newFrame` as `out`, the store variant passes `oldFrame`, `newFrame` becomes const, and the `Copy` flag goes away. `TFrameKernels`, `BlendPortable`, `BlendSsse3`, `BlendAvx2`, `BlendForms`/`BlendNewForm` and the header comment all change to match. Callers that read the average back from the new frame after the store need a look, because only `oldFrame` will hold it.

For the plan, I keep the last one in a thread_local and rebuild it only when the period changes. The alternative is threading a plan through the public API, which would push plan handling onto callers. The sentinel 0 works because plans are only made for periods of 2 and more. I still need to check whether the store path can reach `Blend` with a period of 1 or less. The returned reference is used at once, before any other call on that thread.

Tests should check that the store leaves `newFrame` byte-identical and gives `oldFrame` what `SmoothInTime` gives. They should check that alternating periods match freshly built plans. They should also cover counts that are not multiples of the lane width, with `out` aliasing each input.